The --max-memory refusal message is written separately by the movie-saving command and by the evaluation run. Each one formats sizes by hand, always in whole MB. A small limit such as 512K therefore shows as "0 MB", and the two wordings can drift apart. I want one shared wording that prints sizes readably, so that the compare command can use it as well.

Right now the movie command and MemoryLimitProblem each build the sentence "... needs about N MB of memory..., more than --max-memory allows (M MB)". They round the need up with (need + (1 << 20) - 1) >> 20 and shift the limit down by 20. ParseMemorySize accepts K suffixes, so a limit under 1 MB comes out as "0 MB", which is confusing. I'll put a MemorySizeText helper next to ParseMemorySize. It picks whole MB from 1 MB on, whole KB from 1 KB on, and bytes below that. It rounds up for a need and down for a limit, so the stated need is never below the real one. On top of that, MemoryLimitText puts the whole sentence together: the optional detail (such as the cell count) and the optional "; without --in-memory..." hint. Both callers switch to it, and compare can probably follow.

Edge cases are at the unit boundaries. 1024 bytes with rounding down should give "1 KB". 1023 bytes should give "1023 bytes". A need of 1 MB plus one byte should round up to "2 MB". Tests should pin these down, along with the full sentence with and without the detail and the --in-memory hint.